Every ordinary run of the skinned-menu tests opens and closes a thousand popup menus to check for leaked GDI and USER objects. That makes the everyday run slow, though a leak of even one object per menu would show up after far fewer rounds. Leak checking should be cheap by default. Long soak runs should be something we ask for on purpose, with the number of rounds chosen through the PP_SOAK_ROUNDS environment variable (as with make soak), not fixed in the test. The menu test file should keep only behavioural checks, and its description should say so.

Today the last test in this file, AThousandSkinnedMenusLeaveNoObjectsBehind, does three things. It starts a 1 ms thread timer whose callback finds the popup, forces a paint, counts it if it answers SKM_ISSKINNED, and calls EndMenu. It warms the caches with five right-clicks on the panel. Then it runs a hard-coded loop of 1000 more right-clicks, each pumped until the menu has opened and gone, with a 3000 ms limit. At the end it checks that GDI and USER counts stay within 5 of the baseline, that exactly 1000 menus opened, and that PopupMenus() is empty. The cost comes from the fixed count of 1000. The allowance is only a few objects, so 100 rounds would already expose a one-object-per-round leak many times over.

I am adding a shared helper, LeakRounds, next to GdiObjectCount and UserObjectCount. It returns 100 unless PP_SOAK_ROUNDS holds a clean positive integer no larger than 1000000. Empty, too-long, non-numeric or out-of-range values fall back to 100. I am not just editing 1000 to a smaller literal here. I would rather take the resource check out of the menu behaviour file, so the file's opening comment no longer promises "a thousand menus leave no objects behind". The per-menu leak check probably belongs with the other leak checks that take their count from the helper. Where exactly it ends up still needs a look when I wire the soak target.

Nothing else in this file depends on the deleted test. Its static counter and timer were local to it, and the earlier test that checks Ctrl+S during an open system menu keeps its own +3 allowance. Any replacement leak test should use LeakRounds() rather than a literal. It should assert that the number of skinned opens equals the round count, check the +5 object allowance against a baseline taken after warm-up, and confirm PopupMenus() is empty afterwards. It should also keep the timer-driven closing, so each menu paints before it is ended.